Resizing the staff view currently repaints it completely, even when the new size leaves the systems and note columns exactly where they were. The whole picture is erased and drawn again on every resize step, which is wasteful and flickers. When the layout stays the same, only what the new size actually changes should be repainted: the newly exposed parts, the status line, and whatever was already pending. This must happen only when the picture on screen can be trusted to match a full repaint.

Today `CView::UpdateWindow` takes the pending region and the erase flag, clears them, draws through `OnDraw`, and shows the region. A `CClientDC` can also draw straight onto the window outside any pass, and its destructor only calls `update` on what it drew. The view keeps no record of whether the picture it holds still matches a full erased pass. Without that, a subclass cannot safely shrink a repaint, because the parts it would skip might hold stale client-DC drawing or the leftovers of a partial pass.

So I track `m_showsWholePaint` in the framework instead of in the staff view, because only the framework sees every way the window gets drawn. A pass counts as whole when it erases and its region covers `rect()`. After a pass, the flag is true if that pass was whole, or if it was a pass the view limited while the picture was already whole. Client-DC drawing clears the flag unless it happens inside a whole pass. That covers drawing during a pass, such as a message box's loop run while painting. `ResizeBacking` dropping the backing also clears the flag.

`LimitPendingPaint` does nothing while not whole or while `m_inPaint` is set. Otherwise it replaces the pending region with the given region clipped to the view, and marks it erased and limited only if that region is not empty. `ValidateRect` has to reset the limited flag together with the erase flag.

Tests should pin down several things:
- a fresh view is not whole;
- a full erased pass makes it whole;
- a partial or non-erased pass clears it;
- client-DC drawing outside a pass clears it;
- a limited pass keeps it;
- `LimitPendingPaint` during a pass has no effect.